Keyboard and screen-reader users cannot get around the main window well. Tab does not move in reading order: toolbar, then sidebar, then the pane top to bottom. The sidebar has no spoken name. The pairing sheet is announced without a title. Sheets should be heard as dialogs named by their heading. When a sheet closes, the keyboard should go back to the control that opened it.

Right now MainWindow leaves Tab to QMainWindow's default chain. That chain follows widget creation order, so it jumps around and does not follow the layout the user sees. The sidebar tree view has an object name but no accessible name, so a screen reader says nothing useful about it. The pairing sheet made in setPairing gets an object name but no window title. Since Sheet is becoming a dialog that takes its name from its window title, that title has to be set from AppTexts "pair.title".

I could reorder things with setTabOrder calls. That would be fragile in the main window, because the panes change when tabs switch. A shared helper that works out the order from position is better. KeyboardReach::moveFocus does that, and both MainWindow and Sheet will call it from focusNextPrevChild. If it returns false, I fall back to the base class, so Tab still moves when the helper declines.

The other sheet owners probably need titles too, and I still need to check that. Tests should pin down four things. The sidebar's accessible name matches "sidebar.single". Each sheet from the shared opener list reports a Dialog role with its title. Tab order follows on-screen position. Closing a sheet gives focus back to the window control that opened it.